The photo job carries its format as a raw byte, where 0 means JPEG and any other value means PNG. That makes values like 7 or 255 valid-looking PNG requests and leaves every caller to remember the convention. Each job and result also carries an optional action-invocation ID that the worker only echoes back. I want photo format to be a proper closed choice of JPEG or PNG, and I want the unused echo field dropped from the worker messages.

Today SavePhoto holds `std::uint8_t format = 0`, and the only documentation of its meaning is a comment. Callers, tests and the benchmark compare against 0 and treat everything else as PNG. The tests even loop over 0, 1, 2 and 255, and a worker test submits 7, because with a raw byte that behaviour has to be pinned. I'll switch the field to `PhotoFormat` with `Jpeg` as the default, so nonsense values can't be expressed at all. save_photo takes the enum too. The tests can iterate `all_values<PhotoFormat>()` and use `document_form(format)` for directory names and traces. I'm not keeping the byte in the message and converting at the edges: that would keep the "anything nonzero" rule alive wherever the byte is produced.

The `InvocationId` alias, a 16-byte array, and the `pending_action` optionals on SavePhoto, PhotoResult, RecordingResult and FinalizeRequest go away together. The worker never reads them; it only copies them into results. Whatever issues and matches invocations probably still needs a look, so it can keep that correlation itself, likely through the `job` number. Dropping `<array>` follows. Aggregate initialisers of SavePhoto shift by one position, so every brace-init call site has to be updated. Tests should pin down that each enum value yields the matching extension and decodable format, that JPEG ignores transparency, and that invalid frames still fail for both formats.